The D11 (Ekadasamsha) chart needs its sign checked against the rule as written, for every arc-second of longitude. Nothing today confirms that our divisional sign calculation follows that rule everywhere, including at part boundaries where rounding could slip. Any mismatch would give users a wrong chart.

I want a test that applies the Ekadasamsha rule directly in floating point, across every arc-second from 0 to 1295999, and compares each result with DivisionalSign(lambda, 11, DivisionalFlags{}). An existing test in this file already calls DivisionalSign at 1295999 for each division, but it only checks that the sign falls between 0 and 11, not that it is correct. The reference I compute shifts lambda by 30 arc-seconds, converts to degrees, and takes fmod(x, 30) times the factor 0.36666666666662995, rounded up with ceil. It also takes the sign index t = (int(x)/30) % 12 and sets expected = (t - part + 12) % 12. The factor is not exactly 11/30, so boundaries where ceil flips sit close to floating-point edges. That is the reason to check every arc-second instead of sampling.

I use ASSERT_EQ instead of EXPECT_EQ so the first mismatch stops the loop and prints lambda. Otherwise a systematic error would flood the output across 1.3 million values. The test needs <cmath> for fmod and ceil. The wraparound near the end of the zodiac is covered, because x can reach a full 360 degrees and t then wraps modulo 12. If DivisionalSign does not match the rule, it probably needs adjusting, and I still need to look at its D11 implementation.